The FTP client can only speak plain FTP today. Every login, password and file crosses the network in the clear, and servers that require FTPS refuse us outright. Users should be able to pick, per device, between plain FTP, explicit FTPS (AUTH TLS after the greeting) and implicit FTPS. They should also be able to pin one server certificate by its SHA-256 fingerprint for self-signed servers. If TLS cannot start, the session must fail with an error that carries the server's reply, and must never fall back to plain FTP or send the login unprotected.

The log should also show which protocol and cipher were agreed.

Today TIdFTP::OpenSession connects, reads the 220 greeting and logs in, all over a plain TCP stream. The data connections opened by OpenDataConnection and AcceptDataConnection are plain as well. The device settings probably already carry a TLS mode and a certificate pin, since the header is meant to take TTlsMode from device/DeviceSettings.h and TFTPDevice is to pass settings_.Tls and settings_.CertificatePin through. So what is missing is the FTP client's side of it.

The two modes differ only in when the handshake happens. Implicit handshakes right after the TCP connect, so the greeting arrives inside TLS. Explicit reads the greeting, sends "AUTH TLS", requires 234, and then handshakes. I want one call placed twice in OpenSession, SecureControlConnection(false) before ExpectReply({220}) and SecureControlConnection(true) after it, with each call doing something only when the mode matches. AUTH TLS goes through SendCmd with only 234 allowed, so a 500 or 534 raises with the server's text and no plain session follows. After PerformLogin, ProtectDataChannel sends "PBSZ 0" and "PROT P" and expects 200 for each. OnTlsEstablished fires once per control connection with the description, and TReFtp can use it to log what was agreed.

The TLS context should be built before ConnectToHost rather than lazily at the handshake. A malformed pin, or a build with no TLS at all, then raises before any byte is sent. The test for the no-TLS build checks exactly this: it expects "TLS is not available in this build." and zero sessions started on the server. Building the context in OpenSession also gives each reconnection a fresh TLS session, because the old context is dropped there. Data connections share the same context so they can resume the control session, which servers commonly demand.

Data connections are the subtle part. Servers start TLS on a data connection only after the transfer's 1xx reply. In active mode the accept already follows that reply, so the handshake can run inside AcceptDataConnection. In passive mode we connect before sending the command, so the handshake has to wait. I considered hooking each transfer path on its own, but every path already reads its start reply through ExpectReply. Overriding ExpectReply in TIdFTP is the one place to catch it: when dataTlsAwaitingStart_ is set and the code is in 100..199, run StartTLS on the data connection's handler. The flag must be cleared by FreeDataConnection and by PrepareSessionTls, so a stale wait never fires on a later command's reply.

Several edge cases need care. Anything the server sends after the 234 arrived in the clear and must not be read as a protected reply, so that has to raise ("before the TLS"). A silent server after 234 has to time out at ReadTimeout. An implicit-mode client facing a plain greeting must fail its handshake. In every one of these cases the connection ends up closed through OpenSession's catch-all, so the object can be opened again.

The test should script each of these failures: a 500 or 534 to AUTH, bytes behind the 234, a stalled handshake, and implicit mode against a plain server. For each it should check the error text, that no USER or PASS command reached the server, and that the client is disconnected afterwards. Separately, TReFtp's abort handling has to accept 426 after ABOR, because over TLS some servers answer ABOR before they report the broken transfer.